The firmware-image error messages, such as "The file is too short to be a firmware image." or "Cannot open %1: %2", are probably never offered to translators: the string extractor does not list them under the "FirmwareInfo" context, so they reach users in English even when a translation is loaded. The label document's parse errors have the same problem under "LabelDocument". These messages should be extracted under their contexts, so that translators see them and users get them in their own language, with the message texts unchanged.

At namespace scope, the firmware header code defines its own free function tr(const char *) that passes the text to QCoreApplication::translate with the fixed context "FirmwareInfo". At runtime that lookup is correct. The trouble is extraction: lupdate reads the source and not the helper's body. When it sees a bare tr() call outside any class, it probably cannot tell the context, so it skips the string or files it under the wrong one. The translator then never gets a "FirmwareInfo" entry to fill in, and the call falls back to English. The label document file has the same helper for "LabelDocument".

I could wrap each string in QT_TRANSLATE_NOOP and keep the helper, but that adds a second marker to every call site. Turning the parser into a QObject is too heavy for plain functions. A small empty struct with Q_DECLARE_TR_FUNCTIONS(FirmwareInfo) suits it better. lupdate understands that macro and takes the context from its argument. The macro gives the struct a static tr() that translates under that same context, so the runtime lookup stays the same and no translation already done is lost. I call the struct FirmwareText, not FirmwareInfo, because FirmwareInfo already names the result type. The macro only takes the name as a context string, so the two don't clash. Each call becomes FirmwareText::tr(...), and the message texts and the .arg() chains in readFirmwareInfo stay as they are. The file already uses QCoreApplication, which declares the macro, but I should check the include.

The label document file gets the same change, with a DocumentText struct for "LabelDocument". After that, the .ts files need a fresh lupdate run. I should check that the messages from parseFirmwareHeader and readFirmwareInfo, and the document reader's range and count messages, now appear under their contexts. A test could load a translator with a known entry, feed parseFirmwareHeader a header that is too short, and check that the error comes back translated.